The result panel's screenshot test for its widest texts leaves out the geometry-factor caption and value that the activation calibration shows when the geometry factor is not 0.5. Those labels can therefore be clipped or overlap their neighbours without anyone noticing. The calibration case should show them with their widest text and make them visible, so the picture shows the whole panel as users see it.

Right now widestValuesOfTheResultPanel fills each listed label with its widest text and takes a picture with test::lookAt. For the calibration row it sets lblData(12), (18), (19), (13), (17) and (16), and that is all. The geometry-factor pair, lblGeomFac and lblGeomF, only appears when the factor differs from 0.5. They are probably hidden by default, so even putting them in the list and setting their text would still leave them out of the screenshot. That is why the loop needs to show each label after it sets the text, and not only call setText. For every label already in the list this does nothing if the label is already visible, but I should check that none of the other rows depends on a label staying hidden. As the text for lblGeomFac I use "Geometry factor:", and as the value "0.55", a factor other than 0.5.

The header comment of the data function has to say that the calibration case uses a factor other than 0.5 and that the labels it lists are shown. Other parts of the layout change at the same time. The caption row height goes to 222, and Frame2 moves up to 2106 with new row tops. The placement test's expected Frame2 top follows that move. For this case the test has to make sure that every label named still exists, which the QVERIFY2 on the lookup already does, and the screenshot has to show the geometry-factor pair whole, next to the calibration values.